The dossier tree header carries too much. It holds the abstract tree-window interface, item-data helpers, icon indices, icon lookups and the tree-building calls. So the model code that parses and numbers a dossier must include the tree header and the embedded resources to create a new project. The document operations must reach back into project setup for the add-documents command. Model, tree view and project workflow code all depend on each other. The layers should be separated, with the model free of tree and resource dependencies, and without changing how any command or the tree behaves.

Right now this header declares the TreeViewOps interface, including its hold counting, the global RightTreeView pointer and kLRE. It also declares the NodeData/DataNode and SubmissionData/DataSubmission packers, the TreeImage enum with its 31 indices, and InsertTreeItem and SetTreeItemImage. GetDocumentIcon, GetElementIcon, GetSubmissionIcon and TreeView_FindNode sit beside the real dossier-tree operations, which are ShowNewProjectTree, rebuild_Tree, InsertElementItems, RefreshTreeIcons and the finders. Anything that only needs to talk to a tree window, such as the document operations header, has to include all of it.

The knot shows in two places. CreateNewProject and CreateNewProjectFromTemplate are declared in the model header, and their bodies live in the model source. That forces the model source to include this header and EmbeddedResources just to call ShowNewProjectTree and load IDR_DOSSIER_TEMPLATE. Also, AddDocumentsCommand sits in the document operations, but it calls EnsureProjectSaved, so that file includes ProjectLifecycle. The model should parse and answer questions about nodes. Showing a fresh project is the tree's job, and a command that saves first belongs with project setup.

My plan is to move the tree-window interface and its generic helpers into a TreeView header. That header gets TreeViewOps, the global view pointer, the item-data packers, InsertTreeItem, SetTreeItemImage and, I expect, kLRE, since LabelOf still uses it. The icon enum and the three icon lookups go to a DocumentIcons header. This header then includes both, and its own remaining declarations are unchanged. CreateNewProject and CreateNewProjectFromTemplate move here, with their bodies moving into the tree source, which now includes EmbeddedResources. Their contract stays the same: return false with a log line when the text is empty or does not parse, and leave the tree as it was. AddDocumentsCommand moves to ProjectLifecycle, whose header now includes tinyxml2 and TreeView for the types. The document operations header then includes TreeView rather than this header. I considered simply forward-declaring ShowNewProjectTree in the model. That would keep the dependency hidden rather than remove it, so I am moving the functions to where their dependencies already are.

Some helpers leave the tree source along with the declarations: VerifiedIcon, NextBelow, WalkBelow, InsertTreeItem and SetTreeItemImage, and the icon functions. NextBelow and WalkBelow are used by the finders that stay here and by TreeView_FindNode, which moves. I still need to check where the walk helpers land so both sides can reach them, probably as something the TreeView header exposes. With CreateNewProject gone, the model gains HasLiveOperation and IsCountedDocument. Those are probably what the icon code or file counting needs now that it lives apart, and strings.h comes in for strcasecmp.

Every includer needs a look. Files that used TreeImage, GetDocumentIcon or RightTreeView through this header must now include DocumentIcons or TreeView, either directly or through this header, which still pulls both in. Callers of CreateNewProject need this header instead of the model's. Callers of AddDocumentsCommand need ProjectLifecycle. I also have to watch that moving kLRE does not leave LabelOf without it, and that the RightTreeView definition leaving this source is matched by exactly one definition elsewhere.

Behaviour should not change, so tests should pin what already holds. CreateNewProjectFromTemplate with empty text returns false and leaves the tree untouched. With malformed XML it returns false and logs the parser error. With a valid template it resets the file count, numbers the nodes and shows a tree with the root item labelled kRootLabel. IsCountedDocument should accept a coded document whose operation is new or replace. It should reject one with "Delete" in any letter case, one with no code, and one with no operation. Also worth checking: a target that includes only TreeView compiles without pulling in the model or the resources.